Writing a report PDF goes straight to whatever path the user picks. If that path is the open catalogue, a folder or a device, it is opened blindly. Report PDFs should obey the same output rules as the other exports, with a clear refusal and no damage.

Today ReportDocument::writePdf opens a QSaveFile on the path it is given. It throws a PathFileAccessError if the open or the commit fails, and otherwise lets QPdfWriter write into it. Nothing checks what the path points at. The delimited export, page markup, catalogue copy and conversion are all moving to a shared OutputWriter/OutputFile with OutputRules, which names the catalogue to keep. So the PDF path should go through the same writer. It should not grow its own checks next to QSaveFile. writePdf then takes an OutputRules argument, hands file.device() to QPdfWriter, and calls file.commit() after the writer's scope closes, so the PDF is flushed first. The local error messages go, and the QSaveFile include goes with them.

Every caller of writePdf has to pass rules now, probably built from the open catalogue's path. Those callers still need a look. Tests should pin down three things. A PDF aimed at the catalogue's own path is refused and leaves that file untouched. A PDF aimed at a folder is refused. A normal path still produces a complete PDF, and nothing is left over when writing throws.